ImageDocument exposes its layer planes, layer bitmaps, photo mode and settings as public fields. Display state (the shown picture, current layer, animation, buffer view) also lives in the document. Any caller can reshape the layer arrays directly, and the document's layers and bitmaps can drift apart. The document should own its data behind a narrow interface, with display concerns held by the window. The project-reading tests in this file still need to build and to check the same layer values and bitmap bytes after the split.

The document's fields are being made private behind accessors. Callers now reach plane data through `plane(layer, channel)` and the arrays through `planes()` and `bitmaps()`. The window type now takes the document in its constructor, so `NoOpenWindow` is built with `doc`. This test file builds projects with `makeProject` and reads them back in `projectAsRead`. It indexes `doc.planes[l][0]` and `doc.bitmaps[l]` directly and default-constructs `NoOpenWindow`. None of that compiles against the new interface.

The fix here is mechanical. Pixel writes and reads go through `doc.plane(l, 0).at(x, y)`, which probably returns a mutable reference because `makeProject` assigns through it. Bitmap access goes through `doc.bitmaps()[l]`. The layer count comes from `doc.planes().length()`. I keep `bitmaps()` indexed by the caller rather than asking for a per-layer bitmap accessor, because other callers already use `bitmaps()` that way. `pixelErrorsOf(l)` already goes through a method and stays as it is. I still need to check that `plane()` has a non-const overload, and that nothing else in this file touches `photoMode`, `settings`, `currentLayer` or the buffer fields directly.

The tests should pin down the same behaviour as before. Plane values of `shade * 100 + l * 10 + x + y`, the bitmap byte at row 1 offset 2, and sigma should all survive a write and read through `readProject`. The fault description and the host log lines should also come out the same. If those strings are unchanged, the refactor has not changed how projects are serialized or loaded.